When the X server or Wayland compositor goes away under the application while it mirrors the desktop onto a panel, the program crashes instead of ending cleanly. The panel threads keep painting while Qt tears down the process. What is wanted is a normal exit with code 1 after the panel's stream has been stopped, with the settings on disk left exactly as they were.

When the display connection breaks, Qt logs a warning that starts with "The X11 connection broke" or "The Wayland connection broke". It then calls exit() directly and never returns from exec(). Our cleanup is probably arranged around exec() returning or around the user choosing "Exit", so none of it runs. The panels' threads are still painting while static destructors and the graphics libraries are torn down underneath them, and that is the crash. The only hook Qt gives before that exit is the message itself. So I install a message handler in ApplicationShell::run that chains to whatever handler was installed before it, which keeps the DiagnosticLog output intact. On that warning, if it is a QtWarningMsg and we are on the main thread, the handler calls ResourceManager::destroyInstance(), which stops the streams and joins the threads the same way "Exit" does. Matching message text is fragile, but there is no signal for this. The thread check avoids tearing down the registry from a worker thread.

The test starts a panel and writes settings holding a mirror record. It runs the app on the real X server by removing QT_QPA_PLATFORM, waits until the panel has received more than 5 good frames, and then kills the server. It requires a normal exit with code 1, the panel's stream in "standby", and the settings file byte-for-byte unchanged. The server is restarted before the assertions so that a failure does not break the tests that follow.